The turbo update always erases and rewrites the whole image, even when the board already holds it or only one block differs. That wastes time and flash wear. There is also no way to learn which blocks differ without writing anything. A failed update should never leave a board that the boot loader would start at its next reset. The update should erase and write only the blocks that differ, and report when the board is already current. A check should name the differing blocks and leave the device untouched. The vectors should go last.

Today `IspFlasher::program` does everything inline. It resets what it verified and learnt, loads the carried image, and reopens and selects the port. It builds the update context, synchronizes, switches echo off, unlocks, checks the part ID, reads the sector count, and then goes on to the erase and write. In the end-to-end tests, `Device` takes only fault rules and a crystal frequency. Every run therefore starts from whatever flash the simulator gives by default, so no test can describe a board that already holds the image or one that is a single byte off.

What I want is an update that compares before it touches anything. Where a block already matches, it should be neither erased nor copied. A board that holds the image should end with nothing erased, nothing copied, and the already-current message in the notes. A read-only check should report the start addresses of the blocks that differ. To let `check` share the opening steps without duplicating them, I am splitting `program` into a run reset, a port opening step that returns the context options, and a greeting that synchronizes, identifies and returns the sector count. Both entry points then go through the same sequence, including the turbo flasher's device-paced `W`.

Ordering is the subtle part. The boot loader decides at reset whether to start user code by summing the eight vector words to 0. If sector 0 were rewritten early and a later block failed, the board would boot half-written firmware. So whenever anything differs, sector 0 is rewritten as well, and its vectors are written last. That is why the one-block case expects two sectors erased and two copies, not one. Another edge case is the blank board: erased flash needs no erase, so it expects zero sectors erased and 59 copies. The read-back comparison has its own wrinkle. In ISP mode a read of bytes 0 to 63 shows the boot block's vectors rather than the user's, so those bytes cannot be compared that way. Both the CRC way and the read-back way compare the rest, and both must name 0x5000 for a change inside sector 5.

The test file needs several changes. `Device` gets an optional initial flash that it passes into `sim::DeviceOptions::flash`. A helper flips one bit in a byte of sector 5. A second helper applies the boot loader's vector-sum rule to a flash image. The simulator's RAM-program side probably also has to map the vectors at 0 to 63 according to MEMMAP, so that reads there behave as on the part. That still needs a look, together with the statistics it exposes.

One test runs the three boards (blank, current, one block off) through a turbo update with verify. It pins down the notes, `ramCodeSectorsErased`, `ramCodeCopies`, and that the final flash equals the expected image. A second test calls `check` with a no-op progress sink under a message recorder, twice by CRC and once by read-back. It asserts the list of differing addresses, zero erases, zero copies, zero `C` commands, and a flash identical to what the board started with.

In the existing failure test I also assert that the vectors do not hold valid code right after a failed update, before the power cycle. That ties the vectors-last rule to every fault case already listed there, not only to the happy path.